The first loco command after connecting announces every loco in the records and sets each of them standing, forward, with all functions off. That overrides locos nobody touched, and a DCC decoder flips its lights. Only the loco being driven should get anything.

In gl_out I keep a list of Sent08 entries: the states I expect the server to report back after a command. While LocoData_sent is still false, that list gets one entry per loco with protocolbase above 3: forward, speed 0, speedmax 100, no functions. This matches today's behaviour, where the first command announces and SETs every loco. I am changing the command path so that only the touched loco is announced, and only with an INIT that carries no drive state. Its single SET is the command itself. If the other entries stayed, they would expect reports that never come, and would probably mislabel the real reports of those locos as our own echoes. So gl_out should expect only the `own` entry plus its functions.

How other locos' reports are handled after a reconnect, through the new GET path, still needs a look. A test should pin down that a first command on a fresh connection sends exactly one SET. No other loco should receive a SET, and the expected-echo list should hold just that loco.